The "Update tdc names" command tells the user what happened only through information boxes and returns nothing. Code that runs it as one stage of a larger automated job cannot see which devices were missing or whether anything was done. It should report its outcome to the caller, and report nothing done when TdcFiles is empty.

Today updateTdcCommand checks that the database is there and counts the rows in TdcFiles. If the table is empty it informs the user and returns. Otherwise it builds a TdcNamesResult internally, lists result.notFound in an information box, and throws the result away. A new convert flow is coming that runs the stages one after another through its own prompter. That prompter turns informs into notes, so a caller needs the structured result rather than text to scrape. Other commands in this header, such as addTuxCommand, already return their results, so returning TdcNamesResult fits.

The header has to include DeviceTdcNames.h for the type. The empty-table path should return a default TdcNamesResult, so the comment should say that nothing is listed in that case. The information boxes stay as they are. Any existing callers that ignored the void return still compile. A test should check that notFound is returned and that an empty TdcFiles gives an empty result.